When the utility repairs a database, the compacted copy it writes gets the default permissions of a newly made file, so other users on the machine may be able to read it. The repaired copy should be readable and writable by its owner only, from the moment it exists.

Right now `repair()` opens the database and runs `VACUUM INTO ?` on the `repaired` path. SQLite creates that file itself, so its mode follows the process umask. For a file that holds the password store, that is too open. Fixing the mode with a chmod after the vacuum would leave a window in which the full copy sits with loose permissions. Changing the umask for the whole process would affect every other file the program writes. `VACUUM INTO` accepts a target that already exists as long as it is empty, and it keeps that file's mode. So I create `repaired` as an empty owner-only file with `createOwnerOnlyFile` before the try block, and the vacuum writes into it.

I do this only when `!existedBefore`. A file that was already there is left as it is, and its mode is not touched. If the file cannot be created, I return through `fail` with "%1 cannot be made.", and that path probably removes whatever was created. The legacy conversion's temporary file needs the same treatment before it is filled. A test should check that the repaired file ends up with owner read and write permissions only, and that a directory where the file cannot be created produces that failure message.